Installing a kit with many destination directories can fail partway because the installer keeps one open descriptor for every directory it has walked and never lets any go. Rollback is also fragile. A directory the job made is remembered only by its path, so if something else replaces it under the same name, the job may treat or remove the wrong directory. I want large kits to install within the process's descriptor limit. Directory creation should be journalled before anything is made. The job should remove only directories it can prove it made itself, and should refuse to go on when a directory it already opened has been swapped out.

Today `OpenDestinationDirectory` walks down from the target's root descriptor and stores every directory it opens in `destinations.below`. That map keeps growing, so a kit spread over enough directories ends up with `OpenDirectoryAt` failing with EMFILE or ENFILE. The job then reports an ordinary failure for a directory it could in fact have opened. Alongside this, `EnsureDirectory`/`EnsureDirectoryBytes` create directories by absolute path and note them in `createdDirectories` as wide strings, and `PurgeDirectory` removes a tree by path. Nothing ties a recorded directory to the object that was actually made.

For descriptors, I'm putting a bounded cache behind `destinations.Find`, `Keep` and `Shrink` in place of the map. When an open fails with EMFILE or ENFILE, a small helper empties the cache and tries once more. The catch is that the walk starts from a cached descriptor, and shrinking the cache could close that parent in the middle of the walk. So the descriptor is duplicated with `F_DUPFD_CLOEXEC` into a local `held`, and each intermediate level moves into `held` as well. Only the final directory goes into the cache, and the caller gets back the descriptor `Keep` returns. Retrying inside the walk, rather than failing and letting callers start again, keeps that handling in one place.

For rollback, every directory opened below the target now has its identity taken with `IdentityOf` and remembered per relative prefix in `destinations.identities`. If a later open of the same prefix finds a different device and inode, the walk fails with ESTALE. It goes through `NoteFailure` and returns ERR_NOT_FOUND like any other directory the job cannot have. When the job makes a directory itself, the device and inode go onto its `MakeDirectory` step, and an identity line is written ahead. Recovery can then remove a directory only when it matches, so paths in `createdDirectories` are no longer needed.

Write-ahead moves earlier. A new `PlanDirectories` takes a relative path, goes through its prefixes from the top, and probes with `OpenDestinationDirectory` in non-making mode until the first prefix turns up missing. From that prefix down, every deeper one counts as missing and gets a journalled `MakeDirectory` step, with its index kept in `directorySteps`. The step is written through `WriteAhead` here and not synced on the spot; I expect the caller syncs at some batch point, which still needs checking. A directory the plan did not foresee, because someone removed it after planning, is journalled and synced with `SyncJournal` right before it is made. `knownDirectories` is now keyed by relative prefix, and a successful walk records each prefix it opens there.

The template directory is handled on its own by `MakeTemplateDirectory`. It works on absolute byte paths, returns ERR_PATH_NOT_FOUND for a path that is not already a directory and does not begin with "/", treats EEXIST on a directory as someone else's, and records what it made in `madeAbove`. `PurgeDirectory` and the wide-string entry points go away. I still need to look through their callers, mostly the job setup, the staging code that replaces the old backup directory, and recovery, and move them to the new calls and to reading identity lines.

Tests should pin down several things. With the descriptor limit lowered, a kit with more directories than the limit still installs. A directory renamed away and replaced after it was first opened makes the walk fail rather than write into the new one. The journal holds a `MakeDirectory` line before the directory exists, and an identity line after it is made. A prefix that already exists gets no step at all. A relative template path that is not already a directory is refused, and an injected `MakeDirectory` fault leaves no directory behind and nothing recorded as ours.